The Program.ini fuzz target writes every input to a temporary file, loads it from disk, saves it and reads it back. That makes each run slow and mostly tests file I/O, which other tests already cover. It also misses a real risk: a single change, as the Language dialog makes it, might quietly rewrite other lines of a dealer's file. And it excuses GBK files from the round-trip check. The target should work entirely in memory. It should check that one change alters only the line it touches, or adds one entry. What a save would write must load back to exactly the same bytes, for every encoding.

Today each iteration writes the fuzz input into `Program.ini` under a static `QTemporaryDir`, then calls `ini.load(path)` and runs `checkLookups`. It applies one `setValue` chosen by the last two bytes and serializes. It records `isModified()` and `encoding()`, calls `save()` and `clear()`, and compares the file on disk with either the serialized content or the original input. When something was modified it reloads the file. It compares `serialize()` only if the reloaded encoding matches, because a GBK file that lost its only non-UTF-8 bytes reads back as UTF-8 and its text may then differ.

Most of that cost and complexity is disk traffic, not parsing. The interesting surface is how arbitrary bytes are split into sections, keys and remarks, and how they are written back. The encoding escape hatch also weakens the one check that matters. `IniFile` now trims and classifies names and values as raw bytes, and it treats a byte-order mark as blank only where the text is valid UTF-8. So a file probably comes back byte for byte whatever its encoding, and I can demand exact equality unconditionally.

I want `IniFile` to take bytes directly. That means a `loadBytes(Path, input)` with a path that is never opened; `/nonexistent/Program.ini` makes that obvious. I serialize once before the change as `before` and once after as `content`. Comparing the saved file against `serialize()` only restated what save wrote. The stronger property is locality. I split both texts on '\n' only, so a '\r' stays part of its line and is compared too. Then I strip the common head and the common tail. What remains may be at most one old line and at most two new ones: one rewritten line, or a new key, or a new section header plus its key. Finally I reload `content` from bytes and require `serialize()` to return it unchanged.

The edges need care. `linesOf` loops while `start <= size`, so empty input yields one empty line and a trailing newline yields a final empty line. Both texts are treated alike, so that is harmless. The tail scan is bounded by `size - head` on each side so it never overlaps the head. If the picked value is already present, both middles are empty, which passes. Inputs shorter than two bytes use pick 0. The lines live in a `QVarLengthArray` of 256 views, which spills to the heap for larger inputs, and the views point into `before` and `content`, which both outlive the comparison.

Alongside this, `IniFile` needs the byte-based loader, and its serializer has to keep untouched lines verbatim for the new check to hold. I still call `ini.clear()` and `reloaded.clear()` so neither object tries to save on destruction. The QFile and QTemporaryDir includes and the file helpers go away. I drop `checkLookups` on the reloaded copy. It parses the very bytes already shown to serialize identically, and the lookups run on the original arbitrary input anyway.

The harness should pin down four things. Lookups on arbitrary input return defaults for missing names. A changed value reads back as set. A change touches only its own line or adds one entry. What a save would write loads back to identical bytes, with no exception for GBK.